The tests that open the real editor in the plugin host's window keep their entire fixture inside one test file. That fixture covers loading the bundle, opening the view in a window, pumping the run loop, clicking and dragging at design coordinates, reading window pixels, reading the current program from the stored state, and filtering recorded edits. No other test file can reuse any of it, so more host-window tests would mean copying it all. The fixture should be shareable by any test file, and the existing tests should keep the same names and behave exactly as they do now.

Today the file defines `EditorInHost` in an anonymous namespace, derived from `BundleTest`. It sets the host's run loop, passes the host context to the factory, opens the plugin, creates the editor view, and opens it in an `rzhost::ViewWindow` before settling for 200 ms. Around that it carries helpers. `pump`, `settle` and `waitFor` drive the loop. `at` scales a design coordinate by the window width over the 1360-unit design width. `click` and `drag` offset by `kInside` and then settle. `pixels` samples a design rectangle. `program` parses the index and name out of the state bytes at offsets 8, 12 and 16. `editsOf` filters the handler's edits by parameter id. The parameter-id constants and the `Edit`/`EditKind` aliases sit next to it. Nothing about this is wrong. The problem is only where it lives: a second test that drives the editor through the host would have to duplicate the whole thing.

My plan is to move the fixture into a header, `host_editor_window.h`, under a named namespace `hosteditor`. The test file then reduces to including that header and adding `using namespace hosteditor;` inside its anonymous namespace. With that directive, `TEST_F(EditorInHost, ...)` and the unqualified uses of `kVolumeBrass`, `Edit`, `at` and so on still resolve, so no test body has to change. I'm choosing a named namespace over an anonymous one in the header because an anonymous namespace would stamp out a distinct class in every translation unit. That works, but it hides the fact that the fixture is meant to be shared. All the members are defined in the class body, and the constants are `constexpr`, so including the header from several files won't cause duplicate-definition trouble.

Include order needs care. The fixture depends on `<cstring>`, `<memory>`, `<string>`, `<vector>`, `host/runloop.h`, `host/viewwindow.h`, `host_bundle.h` and `iplugview.h`, and then `xdisplay.h`. That last one has to stay at the end because Xlib defines `Status` and `Bool` as macros, and those would collide with names in the host headers. The header keeps that order and its comment. A test file that includes it should not pull in host headers afterwards. `waitFor` takes a `std::function`, and nothing in the current list includes `<functional>`, so that is probably worth adding while I'm at it. The `<chrono>` use in `settle` probably arrives via `xdisplay.h` but should get a look. The header also needs `#pragma once`.

Some details have to survive the move unchanged. `input` is still initialised from `xdisplay::TestDisplay::Get().display()` at construction, before `SetUp` runs. `TearDown` still closes the window before it resets the view and tears down the plugin. `program()` keeps its bounds check: a negative length, or `16 + length` beyond the state size, returns the index with an empty name, and a state shorter than 16 bytes or a failed `getState` returns -1. The `.c_str()` round trip that cuts the name at its first NUL stays as well.

I'm not changing anything else in this file. Whichever test file ends up using the fixture next still needs checking, to confirm it relies only on what the header provides. The header's `using namespace Steinberg;` now sits inside `hosteditor`, so it reaches every includer that imports that namespace. That seems acceptable for test code, but it is something to keep in mind.

No new test is needed. The existing `EditorInHost` tests, such as opening at 680 pixels wide with the picture drawn, act as the regression check: they should compile and pass with identical behaviour. The real proof that the header is self-contained will come when a second file includes it on its own and builds.